The regex wrapper around PCRE2 no longer matches the project's formatting at the current line width. A few call sites are wrapped more narrowly than the formatter now wants. The capture lookup in `Search` also takes its group index as a 32-bit unsigned integer, but that index is used to compute offsets into the PCRE2 ovector, whose entries are `PCRE2_SIZE`. This is part of a wider tidy-up so the formatter and linter run cleanly across the code. The file should come out formatter-clean and its index arithmetic should use the natural size type, with no change in behaviour.

Right now `MatchPattern::Compile` and `MatchPattern::Search` are wrapped as if the column limit were narrower than it is. The `pcre2_compile` call breaks right after the assignment. The "Invalid regular expression" message is split earlier than needed. The `pcre2_match` argument list puts `0` on the second line when it would fit on the first. Running the formatter reflows all three. I am accepting its output as-is rather than hand-tuning the breaks, so the next format check sees no difference. The `Error` text and the flags passed to PCRE2 stay exactly the same.

The one real edit is the `piece` lambda. It takes `uint32_t i` and indexes `ovector[2 * i]` and `ovector[2 * i + 1]`. With a 32-bit parameter, the multiplication happens in 32 bits before the value is widened for the pointer offset. A linter flags that kind of widening-after-arithmetic. It is also simply the wrong type for an index into an array of `PCRE2_SIZE`. Making the parameter `size_t` does the arithmetic at full width and matches the ovector's element type.

Callers probably pass a loop counter bounded by `groupCount`, which comes from `PCRE2_INFO_CAPTURECOUNT`. A `uint32_t` converts to `size_t` without loss, so nothing at the call sites has to change, though I'll check that none of them relies on the narrower type. The `PCRE2_UNSET` check for groups that did not take part in the match is untouched. The substring extraction through `std::string_view` and `Utf8ToCp1251` is also untouched.

The same tidy-up reaches other files. There, an unused page-size constant goes away, and `set::count` used as a boolean becomes `contains`. None of that affects this file. I am not adding tests for a reformat. The existing matching tests should still pass unchanged, and they should cover a pattern with an optional group that doesn't participate, a multi-group capture, and an invalid pattern whose error text still names the offset. If those behave the same, the edit is behaviour-neutral as intended.